When a worksheet is too large for the machine's memory, opening it lets a raw out-of-memory error escape instead of the usual "too much data" load failure. Users should get the same clear, friendly message as for any other oversized workbook, rather than a crash or an unexplained error.

Sheets in LoadedWorkbook are read lazily. The first call to worksheet(index) runs the sheet's stored reader, calls finish() on the resulting cells, and then clears the reader. If the reader runs out of memory building the cells, std::bad_alloc goes straight up through worksheet() to the caller, because nothing here turns it into a LoadFailure. The up-front read of the workbook is being given the same guard, mapping bad_alloc to TooMuchData. A sheet opened later would escape that guard, since its reader runs only when asked for, so it needs its own catch.

I will wrap only the reader call, catch std::bad_alloc and call Fail(LoadFailure::TooMuchData), and include <new>. I am not widening the catch to every exception: UserErrors for damaged sheets must pass through unchanged. If the reader throws, sheet.cells stays empty and the reader stays in place, so a later call simply tries again. A test would ideally force an allocation failure in the reader and check that the message is the TooMuchData text.